The columns of the task list can be dragged down to almost nothing. The title and the values then vanish, and "Profile" can be squeezed smaller than a profile's name. Those squeezed widths are also saved with the window state, so the list comes back broken the next time the program starts. Widths kept by an earlier version can be just as bad. Every column should always stay wide enough to show its title and a typical value. A narrow window should scroll the list sideways rather than hide columns. Widths that are too narrow should never be saved, and any restored narrow width should be widened again.

Today the tree view sets the Name column's width from a sample detail line and a floor of 210. It turns off stretching of the last section and makes "Profile" stretch to fill what is left. Nothing else limits the columns: the header's minimum section size is Qt's default. The main window restores the header state from the settings file without any checks, and it saves that state on close without checks. A user's drag, or an old saved state, can therefore leave a column too narrow to read, and the narrow width then persists.

I want one measure per column. I'll add `MinimumColumnWidth(column)` that returns the larger of the header title's advance and a sample value's advance ("name.mp4", "00:00:00", "99.99 MB", "Nokia N95", "Converting"), plus 20 for margins. The Name column also gets room for the indentation, the check box and the icon. Out-of-range columns return 0. `setMinimumSectionSize` is header-wide, so it cannot give each column its own floor. I set it to the larger of the narrowest column's minimum and Profile's minimum. That covers the stretched Profile column, and a drag stops there. For the interactive columns with larger minimums, I listen to `sectionResized`. When an interactive column falls below its own minimum, I queue `WidenNarrowColumns` instead of resizing inside the signal, to avoid re-entering the header while it is still handling the drag. `WidenNarrowColumns` skips hidden sections and non-interactive ones, so it never fights the stretch mode.

Other code has to follow. The main window calls `WidenNarrowColumns` right after `restoreState`, which repairs widths from older versions. It saves the column state only if `ColumnsWhole()` is true, and that check looks at every shown column regardless of resize mode. I'll declare the three methods public in the header with short comments. Horizontal scrolling for a narrow window probably comes from the view once the sections cannot shrink further, but that still needs a look.

Edge cases: a hidden column must not block saving or be widened. A font change shifts the minimums, because they are computed from the current font on every call. A test should restore a header state with a tiny column and check that the column comes back at least at its minimum. It should also check that dragging a section below its minimum ends at the minimum after the queued call runs, and that a state with a squeezed column is not written by `storeWindowState`.